Storing a large batch of works into a catalogue that is still empty, such as a catalogue's dump read back, costs more time and memory than it should. The incoming texts get sorted even though they already arrive in order, and then sit in several lists of views at once. Loading a large catalogue should avoid that extra sorting work and the extra copies of the list.

Right now `PackedCollection::mergeSorted` takes the texts by const reference and always `std::merge`s them with `m_entries` into a freshly reserved vector. When `m_entries` is empty, that vector is just a copy of `texts`. On the caller side, `WorkIntake::store` also builds a `texts` vector of views over the holder, then a `sorted` vector beside it. Probably a dump that is read back arrives already in order, yet `forEachInOrderNoCase` still allocates its `OrderItem`s and runs the radix sort over it.

I'll take the vector by value all the way through `Catalogue::mergeWorks` and `mergeSorted`, and move it into `m_entries` when the collection is empty. The loop that calls `m_history.growFor` stays as it is, so capacity growth doesn't change. The intake can compute each view from `ends` on demand and skip the separate `texts` list. In `forEachInOrderNoCase`, a scan for adjacent pairs compared with `<= 0` lets input that is already in order be handed over directly. Equal texts keep their order, so the sort stays stable. Tests should pin that down: the empty list, a single text, equal neighbours, one text out of place at the start or end, and a fully reversed list.